When a line cannot be read as a row, the reported problem often points the wrong way. If any separator happens to split the line into the right number of fields, that split is always used to explain the error, even when its fields are plainly the wrong shape. Meanwhile, another separator whose leading fields fit their places much better, but gives the wrong count, is ignored. The user then gets field complaints instead of "podzial ... daje N pol zamiast ...". The diagnosis should come from the split that fits the line best. Correct lines and ambiguity reporting must behave as before.

Right now `ReadLine` has two phases. First it splits the line at every separator it holds, keeps only splits with exactly `form.count` fields, and counts misfits for each. The split with the fewest misfits wins and is returned even if it has misfits, so that the field checks later explain what is wrong. A second split with zero misfits and different fields produces the "linia niejednoznaczna" message. Only if no split reaches the right count does a second pass run. It recomputes the fields, picks the separator with the most fitting leading fields, and builds the count message.

That ordering is the cause. Getting the right count counts for more than how well the fields fit. Take a line where splitting on some separator accidentally gives `form.count` pieces, all misshapen, while the separator the user meant gives one field too few with every leading field correct. The first phase returns the misshapen split, and the user reads complaints about fields that were never the real issue. The more honest diagnosis is "this separator gives the wrong count", naming the split that got furthest.

I'll restructure it so each separator is split and scored only once. Each `Split` stores `fitting`, the number of fitting fields among the first `form.count`, in place of misfits. Splits of every count are kept. For a split of the right count, fitting is just count minus misfits, so nothing is lost. A split reads the line only when it has the right count and every field fits. Among those, the first one wins, and a second reading with different fields still produces the same ambiguity message as today. If nothing reads, one rule picks the best split: most fitting leading fields, with ties going to the split of the right count. I could have kept the misfit ranking and just let fitting override it in a few cases, but then two rankings would compete. One score for every split is simpler and makes the old second pass unnecessary.

Once the best split is chosen, the outcome depends on its count. If it has the right count, its fields are returned with an empty problem, so the field checks speak, as before. If not, the count message is built from its size and separator. When no separator is held at all, the message still uses a count of 1, has no "podzial ... daje" prefix, and gets the hint to use semicolons. The hint is added whenever the chosen separator is not `Separator::Semicolon`, which matches today's behaviour.

Edge cases to keep in mind: ties between splits with the wrong count go to the first in `Separators` order, because the comparison is strict, as the old second pass did. Two right-count splits with equal fitting also keep the first. A right-count split with fewer fitting fields than a wrong-count split now loses, and that is the intended change. The header comment has to describe the new rule. Callers that treat an empty problem plus fields as "run the field checks" probably need no change, but that is worth a look.

Tests should cover four things. A line where a wrong-count separator fits more leading fields than a right-count one should get the count message naming that separator. A tie in fitting should prefer the right-count split and return its fields. Two fully fitting splits with different fields should still be reported as ambiguous. A clean semicolon line should read exactly as before.